When an input is a list of other files and one of its entries cannot be opened, the failure should be explained to the user as "not media". Today that explanation only works when the exact FFmpeg message text is matched. It should be recognised from the error code, so it keeps working when the wording differs.

Right now this case is handled in the PlainTexts table. An entry maps the literal string "Invalid argument / Invalid data found when processing input" to NotMedia. That works only if the combined reason text comes out exactly that way. Any change in the message order, the separator or the wording means the friendlier explanation silently disappears. Meanwhile ByCode already maps AVERROR_INVALIDDATA on an frInput file to NotMedia. Such a list ends with an invalid-argument code when an entry fails to open, so the sturdier fix is to also accept AVERROR(EINVAL) in that frInput branch and drop the string entry. I move its explanatory comment next to the code check.

One risk is that EINVAL on an input can come from causes other than a list file. All of them would now read as "not media". I judge that acceptable for input files, but it is worth checking. The output role and the EPERM branch that returns RefersToOthers stay as they are. A test should give an frInput cause with code AVERROR(EINVAL) and expect NotMedia. It should also confirm that the old combined text no longer depends on the Plain lookup.